The nine-pane ranking window sets up its first three grid columns (rank, stock name, latest price) with bare numeric column ids such as 5000, 5002 and 5007. Other code already uses named column constants, so these literals are hard to read and easy to get wrong. They should use the same named ids so every place that refers to a board column agrees and is readable.

In SetPaneColumns, each pane's grid gets four columns. Three of them pass literal ids (5000 for the rank, 5002 for the name, 5007 for the latest price). The fourth comes from NineRankColumnId(kind). The report view already compares against COL_ROW_NUMBER, COL_CODE and COL_NAME, so named ids exist in a shared header. I'm replacing magic numbers like these across several files, including the short-code rank table, the server-sort range, menu command mapping and the column-group ranges. This file should follow suit, not keep its own literals that could drift if the numbering ever changes.

The fix is to include datastore/boardcolumns.h and use COL_ROW_NUMBER, COL_NAME and COL_PRICE. I could have added local named constants here, but that would duplicate the table again, and the point is one source of truth. Behaviour must not change, so I need to confirm that these names really map to the values in use now, 5000, 5002 and 5007. A test could check that those constants keep those values, and that each pane still reports the same column ids after setup.